Getting the counts for the whole chapter tree means issuing the per-chapter count statements once per chapter. Every chapter's questions are fetched through the index, so the reads land on rows spread across the entire question table, and each statement holds the bank's lock the whole time it runs. On a large bank this is slow, and it blocks other readers such as the GUI thread. What I want is one call that returns every chapter's question, right and answered counts and its last answer time. The figures must match the per-chapter statements exactly. The call should read in short, lock-friendly pieces and be cancellable.

Right now chapter counts come from statements per chapter, as childrenWithCounts returns them. Doing that for every chapter runs one indexed lookup per chapter into tQue, and each lookup fetches rows scattered over the table. The cost therefore grows with the number of chapters times the scattered reads, and the lock is held for each whole statement. A single big aggregate query would also hold the lock for its full run. Instead I read tCateList and then tQue once each in rowid order, a slice of 4096 rows at a time. I resume from the last rowid seen, and I take and release the SqlLock around each slice. That is the same keyset pattern the record list load now uses. Between slices I ask the optional stop callback and return SqliteClass::cancelledError() when it says to stop.

The counting moves into memory, into a separate tally class, so that a raw-sqlite test path can feed it the same rows and the test compares like with like. The hard part is matching SQL semantics exactly. Group and question ids may be stored as integers or as text. The bank compares integers by value and everything else by text, so each id becomes a Key. A Key is either the integer or an index into a table of the texts seen, and integer keys sort before text keys. A null group id matches nothing, because a null never joins.

A group id can belong to more than one chapter. The first chapter goes in a plain hash and any further chapters go in a multi-hash. The multi-hash is probably empty in the common case, so the extra lookup is skipped then. A chapter with groups must still appear in the result with zero counts, so I create its Counts entry when I add the group.

The flags are computed in SQL with coalesce, so a null IsDel or userStatus counts as false, just as the statements would treat it. The kept flag is "IsDel != '1'", right is "userStatus = '3'", and answered is "userStatus != '0'". The questions count is rows that are kept and have an id. lastAnswer has to be max() as SQLite orders values: numbers, then text, then blobs. Text is compared as a QString, which agrees with UTF-8 byte order for BMP-only text, and times are ASCII.

Right and answered are the subtle part. The statements count distinct question ids of a chapter, including deleted rows, when any kept row with that id anywhere is answered, or answered and right. So I collect the ids of kept-right rows and kept-answered rows globally, plus every (id, chapter) pair. At the end I sort and dedupe those sets and keep the pairs whose id was answered. After deduping the pairs, each one adds to answered, and also to right when its id is in the right set. Rows without an id contribute only to lastAnswer.

The header needs the class declaration and its includes, and I add algorithm here. The test should run allChapterCounts against the raw tally path and against the per-chapter statements on banks where ids repeat across rows and chapters, some are deleted, ids are mixed integer and text, statuses or times are null, and times are mixed types. It should also cover a chapter whose groups have no questions, tables larger than one slice, and cancellation between slices.